Two kernels pack a matrix row's weights into four-byte dot-product words with the same hand-written loop: the general tap-word builder and the small-matrix weights. The two copies can drift apart, and any slip breaks the correction term. Both should share one definition and give identical words and sums.

In build_tap_words, each channel c and matrix row my packs groups of four taps into words for every group g. Tap 4g+k is read at row[3*(4g+k)], because pixels are interleaved three channels wide. It goes into byte k, little-endian, and stops at matrix_width, so the bytes past the row's end stay zero. Every weight also goes into weight_sum, which later gives correction[c] = 128 * weight_sum. small_matrix_weights runs the same inner loop. I am moving it into one inline helper, four_tap_word, next to the tap planning code, and both callers will use it. I prefer this to keeping two copies in sync by hand.

The helper takes weight_sum as a std::int64_t reference. The small-matrix path has to widen its accumulator and cast when it stores correction. In this file I still need to check that weight_sum has exactly that type, because a reference will not bind to another integer type.

A test should compare words and corrections from both paths. It should use widths that are not a multiple of four, such as 5, where the last group holds one weight and three zero bytes. It should also use all-255 weights to pin the sums.